Runs of the external stretch tool have no time bound today. A tool that hangs or keeps printing stalls its caller indefinitely. We want each run limited in time and its kept output bounded. The benchmarks that time the tool alone on whole songs must still run to completion and not be cut off by that limit.

Right now the benchmarks BM_ToolAlone and BM_StretchToolAlone call runStretchTool with only the arguments and the never cancel flag. Nothing but cancellation can end such a run early. I am giving tool runs a time limit, held in a ToolProcess. Its clock restarts each time input is fed and again when it starts waiting for the end, so the limit covers only time the tool itself spends. Output is now kept only up to the first few lines and a few kilobytes. Once the limit exists, every caller has to decide how long the tool may take. These benchmarks measure the BPM run on an excerpt and the whole-song stretch as reference times. A limit sized for normal use could abort them, and a benchmark would then report a failure or a skewed time instead of a measurement.

So I pass std::chrono::hours(1) explicitly at both call sites. That is finite but far beyond any real run, and it is clearer than adding a special "no limit" value to the runner. Probably the error paths stay as they are: readBpmOutput still gets the head of the output, where the BPM line is, and toolRunFailure should report an out-of-time end. Tests should pin down three things: a run past its limit ends and is reported as a failure, time spent decoding between feeds does not count against the tool, and endless output does not grow memory.